The converter always converts files with a fixed degree of parallelism, and users cannot say how many files to convert at once. They should be able to store a preferred count in the settings, with the default meaning one per core. This matters for machines where running one conversion per core overloads the system.

TConfiguration already stores per-user settings such as bit rate, section end and tempo through paired getters and setters over the settings store, which gives an empty store when the file is missing. I want the concurrency count to live in the same place so it persists like the others, rather than being a one-off command-line argument. I am adding GetJobs/SetJobs with the same int32_t shape as GetTempo/SetTempo, plus a MaxJobsSetting constant next to BitRates so callers and the UI can bound their input.

For edge cases, 0 stays the meaningful default, "one per core". A negative stored value, or one above 256, should read back as 0, not be clamped to the limit. That way a corrupt or hand-edited file degrades to the sane default. The conversion scheduler probably needs to consult this value, and any settings dialog needs a control for it. Tests should cover round-tripping a valid value, the default on an empty store, and that -1 and 257 read as 0 while 256 is kept.